Two files each keep their own helper that lowercases ASCII letters only. One is used to match the begin signature and other words case-insensitively in page content. The other is used to read the charset a page declares. Both should use the shared ANSI lowercasing the rest of the code uses. A signature with accented Latin letters should then match in any case, and there should be one case rule instead of two private copies. The now-unused EngineTextFromAnsi conversion should also go.

Right now `HasAt` compares each byte of the text, after `LowerAscii`, with the matching byte of the word. `HeadEnd` builds its lowercase signature from `AppSettings.BeginSignature` with the same helper. The helper only folds 'A' to 'Z', so a begin signature that contains bytes above 0x7F only matches in the exact case it was written in. The charset prescan has a second copy taking a `string_view`. Rather than extend one copy or lift it into a header, I'll call `AnsiLower` and `AnsiLowerCase` in both places, so the signature and the page text are folded by the same rule. Inside `HasAt` the bytes must go through `unsigned char` on both sides, or high bytes turn negative and never compare equal. The comment should say that the word is expected already lowercased. For the charset prescan I wrap the view in a `std::string` before calling `AnsiLowerCase`, because it takes a string. The labels there are ASCII, so the change probably only affects odd bytes that don't matter there.

`EngineTextFromAnsi` appears to have no callers left. Its declaration in the header goes with it, but I still need to search the project for any other users. A test should pin three things. An uppercase begin signature matches lowercase content. A signature with a Windows-1252 accented capital matches its lowercase form in the content. An empty signature still yields the content's size.